In some locales the program cannot read back the dates and times it writes itself. These are locales whose date or time form holds literal text, such as "28.02.1997 г." or "14 h 05 09". The date and time readers go only by the order of the numeric fields and refuse any text beyond them, so a query holding a date cannot be built or saved in such a locale. Every locale should read back its own date, time and date-time text unchanged.

The readers behind TryStrToDate, TryStrToTime and TryStrToDateTime probably pull the numbers out in the order the locale's short pattern gives, then refuse the text when anything else remains. So a trailing "г." or an "h" between hours and minutes makes a value that DateTimeToStr, DateToStr or TimeToStr just wrote come back as unreadable. The date editor already reads typed text through TryReadFormattedDateTime with its own edit format. Because of that, one fix would be to route every caller through the exact format. That fails for values typed loosely or stored in other forms, so the lenient readers must stay. They should learn to skip the literal runs that the locale's own pattern contains, rather than demand a bare number sequence. Pinning input to one strict format would instead break values written in the locale's own formats.

I want a test that walks every locale from QLocale::matchingLocales under a FormatSettingsScope built with FormatSettings::FromLocale. For each locale it should cover a few dates, including 1900-01-01 and 2001-12-31, and a few times, including midnight (0) and 23:59:59. It should write each combination and the date or time alone, then check that reading gives back exactly the same TDateTime. The test should collect every failure with the locale name and the text, so one run shows all the gaps rather than stopping at the first.